Startup is slower than it needs to be because the capture preview window is built and has its placement restored on every run, even though most runs never preview a capture. Build it only when a capture is first previewed, and keep later previews reusing it.

Right now RunGui builds a TPreviewForm next to the main form, restores its placement from the settings store, and hands it over through SetPreviewForm. At exit it saves that placement back. All of this happens whether or not a capture is ever previewed, so every start pays for a window that is usually never shown. I'll keep SetPreviewForm and give TMainForm a second option: a maker function, stored beside preview_, that ShowPreview calls only when preview_ is still null. The result is cached in preview_, so the maker runs once. Passing in a callback instead of having TMainForm construct TPreviewForm itself lets RunGui keep handling the settings store and placement restore. Tests can also count how many times the maker runs.

In RunGui, the preview becomes a unique_ptr that the maker fills. Placement is saved at exit only if a preview was actually built, so an unused preview leaves the stored placement untouched. A test should check that the maker is not called at start, that two previewed captures each show and accept the window, and that the maker runs exactly once.